The program runs on Linux only. Its platform backend is hard-wired to SDL by name, and the header that picks a backend describes SDL as the only real one. We want a Windows build too, with a real full-screen show on Win32. Callers should ask for "the native backend" rather than for SDL. Existing names such as "sdl" on a command line or in tests should keep working.

Today BackendKind has kSdl and kHeadless. BackendByName accepts "sdl" or "headless" and returns nothing for any other name. The comment on CreateShowWindow says an SDL window takes the primary display's size and that opening fails when SDL has no display. Show mode asks for BackendKind::kSdl directly. Adding a Windows backend as a third enumerator would force every caller to choose per platform. Only one real backend ever exists in a given build, so I'd rather rename kSdl to kNative and let the build decide whether that means SDL or Win32. MediaBackend needs the same rename, and so do ShowEnvironment's default, RunShowMode and the media test.

For names, "native" should map to kNative, and so should the backend's own name, "sdl" or "win32". That way old scripts and the existing test, which expects BackendByName("sdl") to be kSdl, still pass. Whether "win32" should be accepted on a Linux build, or only the running backend's own name, still needs a decision in the implementation. The test should keep "gdi" returning nullopt. BackendName probably returns the concrete name, but I'll check that. The header's doc comments need rewording so they describe a native window, and the other platform headers need the same wording changes.